When `date` or `sound` inside the data folder is a symbolic link to a folder elsewhere, the writers still delete and make entries there, which changes files outside the data folder. Such a linked subfolder should count as one that cannot be written. Deletes and folder creation should fail there with nothing touched.

Today `deleteFile` refuses only when the path itself is a directory, going by its own symlink status. Otherwise it unlinks. `makeFolder` is a bare `mkdir` with mode 0777. Both follow a linked `date` or `sound` folder without noticing. In the same work, `replaceFile`, `appendTextLines` and `removeStaleTemporaryFiles` start refusing such paths. If these two did not refuse as well, a rename that removes the old team file, or a new folder, could still reach outside the data folder. I'll check each with `throughLinkedDataSubfolder` from the program-folder code. It looks only at the folders between the data folder and the last name, so a link at the last name is not affected. That keeps `deleteFile` unlinking a link itself rather than its target. The data folder may itself be a link, and that must still work.

In this header only the two comments change. Each must say the call returns false and does nothing when the path lies below a linked folder of the data folder. Callers that read false as "nothing there" probably need a look. Tests should pin down a few cases. With `date` linked elsewhere, `deleteFile` on a file beneath it returns false and the file stays. `makeFolder` there returns false and makes no folder. With a plain folder and with a linked data folder root, both behave as before.